When the administrator runs the tool, the drive-letter book can still be pointed anywhere through the FVN_LETTER_BOOK variable, even into a folder that ordinary users can write to or swap out. The book and its lock file are also opened through symbolic links, and reading a FIFO left at the book's path can hang. For the administrator, the variable should count only when the book's folder belongs to the administrator alone. Links at the book or lock path should never be followed, and reading the book should never wait. Behaviour for ordinary users stays as it is.

Right now SystemLetterBookPaths returns any absolute FVN_LETTER_BOOK path as-is, whatever the effective user. Tests rely on that to keep their own volumes out of the machine's book. For root, though, it means another user can decide which file the administrator's letters are read from and written to. ReadLetterBook opens with just O_RDONLY | O_CLOEXEC, so it follows a link and blocks if a FIFO sits at the path. The lock in LetterBookFile is opened with O_CREAT and follows a link too.

I'll keep the variable and make root's use of it conditional, rather than dropping it for root. Root-run tests still need a book of their own. The condition: take the folder part of the path, up to the last slash and never shorter than "/". lstat it and require a real directory owned by uid 0 with no group or other write bit. If that fails, fall through to kSystemBook as before. Because lstat is used, a folder that is itself a link fails the directory test. Only the immediate folder is checked, not its ancestors. Non-root callers are untouched.

For the files, I add O_NOFOLLOW and O_NONBLOCK to the read open and O_NOFOLLOW to the lock open. A link then gives ELOOP, and since Clean is set only on ENOENT, the book reads as not clean rather than empty. I still need to check how the read loop treats a nonblocking FIFO that returns no data.

Tests should cover these cases:
- Root with the variable pointing into a world-writable or non-root-owned folder gets the system book.
- Root with the variable pointing into a root-owned 0755 folder gets the variable's path.
- A link at the book path reads as not clean.
- A link at the lock path makes the lock open fail.
- A FIFO at the book path returns without hanging.